Copy Scheme as CSS can only write colours as #RRGGBB, and there is no way to ask for rgb(), hsl() or oklch(), or for the colours as custom properties such as --page-background. Users should be able to pick the notation under Options and have the choice kept between runs. The default stays hex. Separately, the contrast check can only report a failing scheme. Users want Edit to offer a one-step Apply Suggested Colors, with Ctrl+Shift+A, that switches to the nearest passing scheme and can be undone like any other change.

The menu table lists each item with its parent, caption, hint and initial check state. The Edit menu ends with the CSS copy command and Pick from Screen, and Options ends with a separator and Contrast Check. Pick from Screen is meant to come after the other Edit items. So the new Edit command, Apply Suggested Colors, goes after Copy Scheme as CSS, and Pick from Screen moves to follow it. Entries probably appear in table order, so moving the row is how I keep that placement.

For the notation I add a CSS Format submenu under Options. It holds four items, Hex, rgb(), hsl() and oklch(), with Hex checked by default. A separator follows them, then a Custom Properties toggle. The hints say what each choice makes Copy Scheme as CSS write, since that is what appears in the status bar. Accelerators must not clash within the submenu: H, r, s, o and C. The Edit separator between Redo and Copy Scheme becomes N6, and the freed N5 name goes to the separator inside the new submenu. The form's header must declare N6 in place of N5, plus the new members: the notation items, CssPropertiesMnu, CssFormatMnu and ApplySuggested1. The wiring has to hook the four notation items to one handler that keeps exactly one of them checked, and the properties item to its own handler.

The shortcut table gives Apply Suggested Colors Ctrl+Shift+A, with no Qt standard key behind it and no alternate, the same way Pick from Screen gets Ctrl+Shift+P. I need to check that Ctrl+Shift+A is not already bound elsewhere. Working out the suggestion may be slow on a busy scheme. I would rather compute it in the background after the scheme stops changing, so a slider drag never stalls, than compute it when the menu item is clicked. Applying it must go through the same path as a paste, so the strip, preview, sliders, Contrast window and screen-reader text all update together, and it must be one undo step.

Tests should pin down several things. Hex is checked and custom properties are off on first start. Choosing hsl and custom properties writes CssNotation=hsl and CssCustomProperties=1 under [Options], and both come back checked on the next start. Switching back writes hex and 0 rather than dropping the keys. An unknown value such as lab falls back to Hex. An undo test should drive Ctrl+Shift+A and expect an undo step named "Suggested Colors".